Several of our test files each carry their own copy of the code that decodes a rendered PNG and counts pixels near some colour. The copies have drifted. One streams from a string and checks whether decoding worked. Another streams from a vector and never checks. Two write a temporary file named after the process id and read it back. I want every plan and window test to decode and count pixels in one shared way, so a fix to that logic lands everywhere and the tests stay short enough to read. Alongside this, the window-capture test should keep to checking the capture itself.

In this file, `Decode` turns a captured PNG string into a `Picture` using its own `Reader` struct and a `ReadBytes` callback passed to `cairo_image_surface_create_from_png_stream`. If the surface status is not success, it leaves width, height and `darkPixels` at zero. Otherwise it walks every pixel and counts the ones whose first three bytes are all under 90. A plan-attributes test, a plan-view test and a zones test each hold a near-identical decoder. Two of them go through a temporary file named with `getpid()`. The attributes one streams from a vector and never checks the surface status. The logic is the same everywhere; only the threshold, target colour and plumbing differ.

The cause is plain duplication, so I am putting one helper in a shared test header. It decodes PNG bytes from memory and counts the pixels that a predicate accepts, returning width, height and count together. It also provides a "near this colour within N levels" predicate. The temp-file route is the one I want gone: it touches the filesystem and needs cleanup. Streaming from memory, as this file already does, is the better base. A plain predicate rather than fixed parameters also lets the plan-view test count the exact paper colour 0xFCFCF9 alongside its dark pixels.

Here, `Decode` becomes a call that counts pixels near black within 90 and copies the three numbers into `Picture`. The old test was that each channel is under 90. Because the target is zero, that matches an absolute difference under 90 only if the predicate uses a strict comparison, as the old `PixelsNear` did with `< 40`. I need to keep it strict so thresholds keep their meaning. The old code read bytes p[0..2] in memory order while the others unpacked a `uint32_t`. For black all channels are tested alike, so the order does not matter here. For the coloured predicates it does, and the helper should unpack the word the way the other copies already do.

There is one edge to handle. Cases that expect no capture may hand `Decode` an empty string, and the old code gave a zero-sized picture for that. The shared helper must check the surface status and report zeros rather than read a broken surface. That also fixes the attributes copy, which skipped the check. While in this test, I am narrowing it to the capture behaviour. The `MainWindowNumber`/`KeyWindowNumber` equality checks and the "window gone" and "the picture is empty" failure cases come out. Those checks probably belong with the window-numbering tests, and I still need to confirm that before dropping them.

What the tests should still pin down: the main window captures at 1200×800 with more than 500 dark pixels. Each remaining failure case (unknown window 7, failed image creation, failed PNG representation, nothing drawing the window) still yields nothing. The colour thresholds in the other files count exactly what they counted before.